The 3×3 convolution filters (sharpen, blur, emboss and similar) are slower than they should be on large images, even though typical kernels have small integer weights. Each row's weighted sums are always accumulated at full 32-bit width, although for most kernels the sums stay well within a much narrower range. I want these common kernels to run faster while producing exactly the same output bytes as today for every kernel, including ones with large or strongly negative weights. The results must not change. Only the throughput of the row loop should improve.

Today, when a kernel's possible sums fit the lookup table (pos - neg < kTableSpan), ConvolveKernel zeroes an int32_t accumulator per row. It calls MultiplyAdd once for each nonzero weight over the shifted source row. It then maps each sum through the table, using a pointer offset by -minSum. MultiplyAdd is marked for vectorization, but with 32-bit lanes each vector holds only a few bytes' worth of work. For kernels whose sums are small, half of every lane is wasted.

Prepare already computes neg and pos, the most negative and most positive sums the kernel can produce on 0..255 input. If pos <= INT16_MAX and neg >= INT16_MIN, the whole computation can be done in int16_t. Every partial sum along the way also stays in range: the positive terms added so far can never exceed pos, and the negative ones can never go below neg. So I record that as a flag next to table. I make MultiplyAdd a template on the accumulator type and move the row work into a templated TableRow. The kernel keeps one int16_t and one int32_t scratch vector and picks one per row. Inside MultiplyAdd, the product promotes to int, so I cast back to Acc explicitly; with the bound above that cast never loses anything.

I also turn the final mapping into its own vectorizable Lookup, indexing lut[acc[i] - first] with first taken from minSum. This replaces forming a pointer before the start of the vector, which was questionable in itself, and lets the loop take either accumulator width. An alternative would be a single 16-bit path that widens on overflow, or saturating arithmetic. Both would either change results or add per-element checks. Deciding once per kernel in Prepare keeps the inner loops branch-free, and the 32-bit path stays the same for kernels that need it. The non-table fallback stays unchanged.

Edge cases are at the boundaries. A kernel whose pos equals INT16_MAX exactly, or whose neg equals INT16_MIN exactly, must take the 16-bit path and still be correct. One step beyond either bound must fall back to 32 bits. Zero weights are still skipped. Border handling via (c - 1) * bpp_ offsets into the window rows does not change. The small flag only matters when table is also true, since TableRow is reached only then. I should check that no other code builds a PreparedKernel by hand and leaves the new field uninitialised.

Tests should compare the output of the common preset kernels against a straightforward reference convolution. They should also cover hand-made kernels sitting exactly at the int16 limits and just past them, with all-0 and all-255 inputs and random images of 1, 3 and 4 bytes per pixel. Widths that are not a multiple of the vector length matter too, so the loop remainders are exercised. The bytes must match exactly in every case.